The FAT12/16/32 reader and the exFAT reader each carry their own copy of two pieces of logic. One follows a cluster chain: it stops at a limit, at an invalid cluster, or at a cluster met before, and it can optionally record clusters in a shared visited set. The other is the three-pass orphan recovery with its progress reporting. The copies already differ in small ways and are easy to let drift further. I want one shared implementation of each that both readers use. Recovery results, pass order and progress behaviour must stay exactly as they are now.

Today the chain walk in this reader lives in clustersOf. It keeps a local seen set, stops once it has the clusters the length needs or reaches an invalid cluster, and with useVisited also stops on any cluster already in visitedClusters_. It steps either to c + 1 or to fat_.next(c). The base FAT class repeats the same idea in several places. walkClusterChain inserts into visitedClusters_ and breaks after one cluster when chainContinues() is false. writeEntryContent has its own seen set and a needed limit. buildOrphans follows directory chains into owned with a cap of 4096 steps. I want all of these to go through one method on FatTable. It takes a first cluster, a maximum count, a contiguous flag and an optional visited set. When that set is given, it serves as the set of clusters already met, so a chain that loops ends, and an earlier walk's clusters end it too. That matches the old clustersOf with useVisited, where both sets grew with the same clusters. One spot needs a closer look: writeEntryContent tested c != 0 where the new method tests validCluster. That is probably the same, given how next ends chains, but I still need to confirm it.

The second duplicate is buildOrphans. Both readers run the same three passes. Pass 0 takes folders whose home cluster no found folder owns, pass 1 takes the remaining folders, and pass 2 takes files. Both skip candidates before the data area and any whose home cluster has already been visited, and both report progress in steps of 1000. The only real differences are the offset (heapOffset_ here, dataOffset_ in the base class) and what happens to each candidate. I will move the loop into one template helper in its own header. It will take the candidate list, the data start, the cluster length, owned, visitedClusters_, the stop flag, the progress sink, and a per-candidate callback. The callback returns whether it actually walked the candidate. Here that matters because entrySetSlots can return 0, and the old code then used continue, skipping the progress update. The helper has to keep that behaviour, so progress only advances after a real walk. The base class's separate inRoot test is redundant, because the FAT12/16 root region lies before dataOffset_ and position < dataOffset_ already excludes it. I will leave a comment saying so rather than pass root bounds into the shared code.

I prefer a callback-based helper over a virtual hook on a common base because the two readers use different candidate types (SetCandidate and Candidate). A template over the candidate type avoids forcing them into one struct.

The home-cluster computation must stay the same: 2 + (position - offset) / clusterLength, clamped to UINT32_MAX. The readers must also keep their existing calls around the helper: walkSets/walkPending here, and walkSingleEntry/walkQueuedDirectories in the base class. While touching the includes, I will put them in sorted order.

Tests should pin down the following. Chain walks end on cycles, at the limit, and on invalid clusters, and contiguous mode steps by one. A shared visited set both stops a walk and collects the chain's clusters. A formatted drive walks only the first directory cluster. Orphan recovery visits folders not owned by another folder first, then the rest of the folders, then files, skips positions before the data area, and finishes with progress at 1000. Recovered listings on existing sample images should come out identical to before.